A signed job cannot limit how many boards it may produce across the whole line. A work order for a fixed quantity therefore cannot be enforced, and stations may go on programming boards past that number. The job file should be able to state an optional board limit that stations read and that job authoring can write.

Today the Job struct holds a name, a version, the signer, the pinned options and the required inputs. Nothing in it expresses a quantity. JobText writes the name, the image's hash, the required inputs and the pinned options, and ReadJob accepts only a fixed set of keys. I am giving Job an int maxBoards with 0 meaning no limit, so existing jobs keep working unchanged. JobText gets a trailing maxBoards parameter defaulting to 0, so existing callers still compile, and it writes a "max-boards" line only when the value is above 0. ReadJob has to accept "max-boards" and refuse anything that is not a whole number of at least 1. An explicit 0 in the file is an error, not a way to say "unlimited".

The limit only matters if stations count boards against it together. The store interface's TakeBoard(claim, maxBoards) is probably where that count happens, and its callers still need checking. Tests should cover three things: a written-then-read round trip keeps the value; a file without the key gives 0; values like 0, -3 or "ten" are refused.